The many-block triple-DES path uses only 16-byte vectors, which means 128 blocks per batch, even on processors that have AVX2. We want it to process wider batches where the processor supports them and keep the present width everywhere else. The tests also need to confirm that both widths produce exactly the same bytes as the one-block path, including on machines whose processor would otherwise pick only one of the two.

Right now the bitsliced bulk code is built around a single Slice type: two 64-bit lanes in a 16-byte vector, so a batch is 128 blocks. That runs on any x86-64 with SSE2. I want to make the slice type a template parameter so the same code can also be built with four lanes, giving 256 blocks per batch, in functions compiled for AVX2. The public entry points then pick a width at run time. I prefer this over a compile-time switch because a single binary can then serve every processor. I also prefer it over a separate hand-written AVX2 path, because that would double the S-box logic and give it room to drift. The wide variant only exists for GCC and Clang on x86. On other targets, and on processors without AVX2, it falls back to the baseline.

The header needs to expose both widths. Otherwise a test running on an AVX2 machine only ever exercises the wide one, and elsewhere only the baseline. I'll add a bulk_width namespace holding an ECB function for each width (with a decrypt flag), a CBC-decrypt function for each width, and wide_available(). Zero blocks has to be allowed. The test becomes parameterised over "chosen", "baseline" and "wide", and skips wide where it isn't available. Its maximum length has to grow to two 256-block batches plus 3 so that a half-filled last batch is still covered.